Button titles in the data panels take text such as mark and layout names straight from the user's data. An '&' in such a name is read by Qt as a mnemonic marker, so it vanishes or underlines the next letter. The title should show exactly the text it was given.

Today CButtonViewAdaptor_qt::SetTitle passes ToQString(text) straight to QPushButton::setText. Qt reads a single '&' in a button label as the mnemonic marker and draws "&&" as one ampersand. A name like "Fish & Chips" therefore loses its ampersand and gets an underlined space, and it may also gain a keyboard shortcut nobody meant to add. The same kind of problem shows up elsewhere: the data window's "Save \"name\"" menu action, window titles, and labels that Qt may read as rich text. So I want one shared helper in foundation/dialogs/DialogViews.h, LiteralButtonTitle, rather than escaping by hand at each call site.

The escaping must double every '&', including one at the very end. It must leave titles without '&' unchanged. SetTitle's callers keep passing plain text, and no caller should pre-escape. A test should take a title containing '&' and "&&", undo the mnemonic drawing rule on the button's text, and check that the result equals the title that was passed in.